Two places decide whether an event's lanes are only those its race has athletes in. The default-lane setup does it with its own check on event, round and heat. The download code does it with a helper of its own. Both should ask the event the same question, so the two rules cannot drift apart.

Today QvZControl::AddDefaultLanes decides whether the lane switches choose lanes with `statusCheck && !event.HasEventRoundHeat()`. A comment there explains that a race from a start list uses exactly the lanes it has an athlete in. The download code has its own helper, TakesTheUnitsLanes, which reaches the event through the results and makes a related decision about the lanes the unit reports. So the rule lives in two places, and each spells it out in its own terms.

I am putting the rule on QvEvent as a named query, TakesOnlyItsRacesLanes. It is true exactly when HasEventRoundHeat is. The comment goes with it, saying that neither the lane switches nor the unit's reported lanes add lanes to such an event. Behaviour should not change. Callers in the download code probably still need a look to switch over, and the old helper's removal has to leave no caller behind. A test should pin down two cases. An event with event, round and heat gets no switch-chosen lanes even when statusCheck is set. An event missing any of the three still lets the switches choose.